Reading the faces of a font file is slower than it should be. The reader seeks to each small table in turn, and the standard file stream throws away its buffer on every seek and reads the same bytes again. A file should be read once, not many times over.

Today readFaces gives a std::ifstream a 32 KB buffer through pubsetbuf, because the stream's own buffer is only a few hundred bytes on some systems. That helps less than it seems. The standard file buffer drops its contents at every seekg, so each seek to a small table in readFace triggers a fresh read, even when the bytes are already in memory. Making that buffer bigger doesn't help, and pubsetbuf before open is implementation-defined anyway. What I want is a streambuf that keeps one window of the file and only moves its get pointer when a seek lands inside that window. It fetches new bytes only when a read falls outside the window. That belongs in base/stream as a reusable InputFile, so readFaces can just construct it and kReadBuffer goes away, along with the fstream include.

The edge cases are many. Seeks from the beginning, from the current position and from the end all need handling. A seek past the end must succeed but then read as EOF. A seek outside the window should read nothing until a byte is actually asked for. Windows as small as 1 byte must still work. The file size comes from seeking to the end, with 64-bit seek calls on both Windows and POSIX. If the open fails, is_open() must return false, and BigEndianReader over that stream must still throw IOException. The test I have in mind runs a fixed pseudo-random walk of seeks and reads over several window sizes and compares every result against std::ifstream on the same bytes.